On a multi-threaded search, no file is scanned until the whole folder walk and filtering have finished. On large trees the worker threads sit idle through the entire walk. The threads also contend on one lock for every single file, which costs time when there are many small files. I want the scan to start on files as soon as the walk selects them. Results and the walk's messages must still come out in the same order as a single-threaded run, memory must stay bounded, and cancelling must still stop promptly.

Today `ParallelScan` only gets work after `SearchRun::Execute` has gathered and filtered the whole search list. `ScanInParallel` then feeds `cfg_.SearchList` into it. Each worker takes one record under `mutex_`, decides it, and writes the outcome into a fixed `window_` of `kWindow` slots at `index % kWindow`. It wakes the committer when its index equals `committed_`. `Add` wakes a worker whenever there is room. `Next` locks once per record, hands out one slot, and wakes a worker waiting for room. So the threads meet at least twice per file, and nothing overlaps with the walk.

To overlap, `ParallelScan` becomes a `SelectionSink`, and `FileSelection` pushes records into it as they are selected. This streams only when every entry is an include: an exclude entry can still drop a file found earlier. `Execute` creates the scan before gathering and calls `SendTo`. The old `ScanInParallel` becomes `CommitInOrder`, which only closes the scan and commits. Committing still waits until the walk is over, because the walk's messages must come first, as they do on one thread. So the window now has to hold everything decided during the walk. I raise `kWindow` to 65536 and make `window_` a deque indexed from `handedOut_`, so it only holds what is actually outstanding. Once full, workers simply stall until the committer drains it, so memory stays bounded.

For the per-file locking, I batch. A worker waits until at least `kBatch` records wait, or the list is closed with some left. It then takes the smallest of `kBatch`, the room left in the window, and `waiting_.size() / threads_` (at least one). That way a short tail is shared across workers instead of going to one. It scans the batch without the lock, checking `cancel_` after each file, and stores all outcomes under one lock. I considered keeping single-record hand-off with a bigger ring, but the per-file meetings are the real overhead. `Add` now wakes a worker only when one is waiting and the list has grown by a whole batch, instead of on every record.

The committer side mirrors this. `TakeReady` moves every done slot from the front of the window into `ready_` in one locked pass and advances `handedOut_`. `Next` then returns those one by one without touching the mutex. Workers wake the committer only when it is actually waiting (`committerWaits_`), and then only when the window is at least half full or the list is finished. Otherwise the committer finds work on its `kIdlePeriod` timed wait. After a refill, `Next` notifies all waiting workers, since room has opened for many batches at once. A worker that finds the window full wakes a waiting committer itself.

Edge cases need care. `NothingLeft` must compare `taken_` with `handedOut_`. Records sitting in `ready_` are already handed out, but `Next` serves them before checking for the end, so nothing is lost. A list shorter than `kBatch` never triggers a wake from `Add`, so it depends on `Close` waking the workers. I still need to confirm `Close` notifies `workReady_` and not only `outcomeReady_`. The `lastTaken_` record now holds the first record of the latest batch. Whatever reads it should probably still be happy with that.

Tests should cover these cases:
- Outcomes come back in exact list order across many threads, with lists smaller than one batch, exactly one batch, and large enough to fill the window during the walk.
- Exclude entries fall back to scanning after the walk, with the same results.
- Cancellation mid-batch and mid-walk returns promptly.
- The results match a serial run.